When an instance's property map is read from the wire, each value's raw bytes are copied into the buffer one at a time. That costs an append per property and repeated growth on large objects. Reading a property map should copy the map's bytes once, and property lookups should still find their values.

Right now the loop enters the map with r.enterMap() and reads each name as a text view. It records the value's start as `at`, skips the value, and then appends those bytes to `raw`, with rawAt set to the current raw.size(). So `raw` ends up holding only the values, packed together, and grows one append at a time. The names are already sitting in the reader's buffer between the values. I can record `base` = r.position() right after entering the map, make rawAt the offset `at - base`, and at the end build `raw` once from `base` up to the final position. The values then sit among their names in one copy.

This depends on the reader's buffer being contiguous across the whole map, which r.position() returning a pointer probably implies. I also reserve `props` to known.size() to avoid reallocations. Whatever reads `raw` through rawAt/rawSize needs a look to confirm it uses only those offsets and does not assume values are packed. A test should decode maps with several properties, including nested values and an empty map, and compare each value's bytes with what the old packing gave.